A Susie plug-in that crashes while the program reads its information at start-up currently takes the whole program down with it, even when the picture being converted never needs that plug-in. A single broken third-party .spi file dropped into the spi folder should not stop a command-line conversion. What is wanted: such a plug-in is left out with one short message naming it, the conversion runs with the other decoders, and the program exits normally. The application folder will also hold a new helper executable alongside the program.

Today a plug-in in the spi folder is probably loaded straight into our process, so a segfault inside its information call brings down zumo itself. The command-line tests cover a plug-in that fails politely, where the designed values stay as they were, but not one that crashes. The other files run plug-ins in helper processes. A crash, a hang or garbage from a helper then fails like a plug-in error, and the caller goes on to the next candidate. The command-line suite needs an end-to-end case showing that this holds when the whole program is launched.

I am adding a test that copies the crash plug-in into the spi folder as crash.spi and converts a 6×6 PNG. It checks that the exit status is 0 and that stderr carries exactly one zumo line starting with "zumo: crash.spi: the plug-in". I check only that prefix, because a sanitized helper reports the crash itself and ends with status 1 instead of by the signal, so the rest of the message differs between builds. The output resize/a.bmp must still be 6×6, since PNG never needed the plug-in. If the test plug-ins are not built, ZUMO_CRASH_PLUGIN is empty, and the test skips instead of failing.

The helper executable now sits in the application folder, so the read-only settings test, which lists that folder to prove no temporary file is left behind, must expect "zumo-spi-host" between "zumo" and "zumo.ini". That is still sorted order. The build probably needs to copy the helper next to the program in the test fixture as well; that still needs a look.